Fuzz targets that make scratch folders and files under the temporary folder never remove them, so a long fuzzing run fills the temporary folder with leftovers. When the process exits normally, its scratch folders and files should be gone. After a crash they should stay, since they may hold what reproduces the finding. Targets that still make their own scratch folders by hand should use the shared helper so they get the same cleanup.

Today make_scratch_folder calls mkdtemp and make_scratch_file calls mkstemp, then each just returns the path. Nothing records these paths, so nothing ever deletes them. Each fuzz process leaves its folders behind. I want each path recorded as it is made, and all of them deleted at normal exit. std::atexit fits that: it runs on a normal exit, and a crash that ends in abort skips it, which is exactly the moment the files should survive. I register the handler once, when the list is still empty. The list itself is a heap-allocated static that is never freed, so it is still valid while atexit handlers run, however static destruction is ordered. Cleanup uses remove_all with an error_code, so a path that is already gone is ignored, a file rather than a folder is removed too, and neither throws during exit.

The speech model fuzzer builds its own folder with mkdtemp. It should call make_scratch_folder instead and include the scratch_files header. The transcription fuzzer's bare aborts can become check calls at the same time. A test should pin down two things: after a normal exit the temporary folder holds no entry with the prefix, and after an abort it still does.